The "if a picture is held, release it and mark it no longer held" step is written by hand in several places in both the viewer and the saver, in their windows and test fixtures. The copies already differ: some clear the held flag and some do not. I want one shared behaviour so they cannot drift apart.

In the saver test fixture, `ResetProcess` checks `saverState.pictureReady` and calls `ReleasePicture` on `saverState.picture`. It never clears the flag, because `saverState` is reset to `SaverState{}` straight after. `TearDown` does the same check and release, then zeroes the flag itself. The saver window's `ReleaseSaverPicture`, the viewer's `ReleaseCurrentPicture` and the viewer's test `ResetProcess` repeat the pattern, each with small differences. I'm adding a free function in the shell picture-window module next to `LoadPictureForScreen`. It takes the flag as an `int*` and the `Picture*`, releases the picture only when the flag is set, and then clears the flag. A method on each state struct wouldn't fit, because `AppState` and `SaverState` name the picture field differently (`currentPicture` versus `picture`).

The fixture needs to include `shell/picture_window.h`. The double call matters here. `TearDown` releases and clears the flag, and then calls `ResetProcess`, which calls the helper again. That second call must be a no-op and must not release the picture twice. Tests should confirm that `host::CurrentCounts()` still equals `LiveCounts{}` after a test that leaves a picture held. They should also cover the viewer's `OpenAndShow`, where the old picture is released before the newly loaded one is stored.